The sound tests only cover synthetic WAV fixtures. Nothing checks that the Ogg sounds and music bundled with the program actually decode and make noise. A broken decoder or a mis-embedded asset could leave the game silent without any test failing. The wanted outcome is a test that takes the real embedded clips (beep, velder jingle, powerhouse music), confirms each has a plausible length, and confirms it produces audible output when played.

SoundTest already has `load`, which takes a byte buffer and a flag that is probably the streaming-music mode, and `pull`, which mixes a block of samples. The existing cases feed these from `fixtures::wav`. I can reuse both helpers for the real assets. I look each one up with `findResource` from platform/assets/Resources.h and copy its bytes into the buffer `load` expects. That covers the real Ogg path, including the music flag for powerhouse.ogg. Generating an Ogg fixture would not catch a missing or corrupt embedded file.

Exact lengths are fragile, so I check each `get_length` against a loose range. The units look like milliseconds, since the existing test expects 10.0 for 441 frames at 44100 per second. Beep should fall in 50–150, the jingle in 2000–3000, and the music in 10000–200000. For audibility I play the sound, pull ten blocks of 441 samples, and require a peak absolute value above 0.01. This allows for a short silent lead-in without being so lax that pure silence passes. I assert that each resource and each channel exist so a missing asset fails with its name. I stop each channel before moving on so one case's audio cannot mask a silent one in the next.